The video and audio export streams each carry their own copy of the same loop. It walks the clips until the writer stops, and on an exception it logs "failed to read clip N" and records the failure. The copies should be merged into one shared behaviour so the two streams cannot drift apart.

Today VideoStream::run and AudioStream::run each keep an index and call writeClip until it returns false or the clips run out. They catch std::exception, log "<Stream>: failed to read clip %ld" with index + 1, and call context_.fail(std::current_exception()). Only the success step differs. Video logs its totals. Audio first appends trailing silence up to totalDuration_ and logs only if that append succeeds. Both then call input_.finish(). The shared part belongs in StreamContext, which already owns clips and fail(). I'll make it a template that takes the stream name and a per-index callable, returning true only when every clip was written. A template avoids std::function overhead and keeps writeClip private to each stream through a lambda.

The catch has to stay around the loop only. In the audio stream today, a throw from the silence append is also caught. After the merge it would escape run() and skip finish(), so that call probably needs a look. Every case returns false except full completion: an early stop by the writer, a throw, and a throw on clip zero. Tests should cover a writer stopping mid-way (no success log, no failure recorded), a thrown read (firstError set, correct 1-based clip number logged, finish still called), and zero clips (returns true).